PlatformCreateGraphics ends by recording the new graphics and its binding in the bindings map. If that recording throws, the graphics and its bitmap leak, and the caller gets back a handle that is not tracked. The function should free both on that failure and leave no half-registered handle behind.

Today PlatformCreateGraphics builds the binding, applies the world translation to *Graphics, and then assigns Bindings()[*Graphics] = std::move(binding). That assignment can allocate, so it can throw. If it does, the GpGraphics is never deleted and binding.Bitmap is never disposed. The out-parameter also still holds the pointer, so the caller is left with a live, unregistered graphics. The failure window is small, but the rest of this work is tightening how GDI+ objects are freed, so this spot should be fixed too.

I'll put the graphics and the bitmap into unique_ptrs with custom deleters, GdipDeleteGraphics and GdipDisposeImage, and clear *Graphics before inserting. Once emplace succeeds, the map owns the binding, so I release both guards and write the pointer back to *Graphics. I'm using emplace instead of operator[] so the insertion is one step with no default-constructed entry left behind. A test would probably need an allocator or map that fails on insert. It should check that both deleters run and that *Graphics comes back null.